Dragging the q point or the reflux ratio in the main window's diagram feels sluggish. Every redraw places each point caption again, and that work checks the caption against everything outside the plot, such as tick labels and axis captions, even though most captions sit inside the plot where nothing outside can touch them. Only the curve is reused from one redraw to the next; the captions are drawn again each time. Dragging should be smooth, and every caption and stage number must still land exactly where it does today.

Today `captionPlace` takes a `taken` list of occupied boxes that already holds whatever lies outside the plot. It builds every candidate place: the one asked for, its mirrors, and rings farther out, up to `kCaptionRings`. It then hands all of them to `FreestPlace` together with `taken` and `plotArea()`. That means the outside boxes must be gathered and tested on every call. Meanwhile the window's picture keeps only the curve as a layer, keyed by `curveKey()`. So while the q point or the reflux ratio is being dragged, the captions are re-placed and redrawn on each move, even when they have not changed.

I want the outside boxes gathered only when they can matter. I'll give `captionPlace` a callback, `addOutside`, that appends them to `taken` on demand. The asked place is tried first. If it is not inside the plot, the outside boxes are added before testing whether it is free. If it is free, it is used. Otherwise, the first candidate that lies inside the plot and meets nothing in `taken` wins. That check needs no outside boxes, because a box inside the plot cannot meet them. Only when no such candidate exists do I call `addOutside` and fall back to `FreestPlace` as before. I prefer a callback to precomputing a flag or a separate list because it keeps the gathering at the call site. The callback can be reached twice in one call, once for an outside asked place and once at the fallback, so it must be idempotent or guarded. I also still need to check that `FreestPlace` really picks the first free inside candidate in order; otherwise the new early return changes placement.

The second part is caching. Stage numbers get an optional `boxes` output so their boxes can probably join the caption placement, and I'll keep them in a new `stageNumbers_` member. `curveKey()` will name the captions as well as the curve, and the kept layer will hold both. A redraw that changes neither can then put them back in one step. The header's comments need updating to match, and it needs `<functional>`. Separately, the readout in the main form can skip measuring its text when its width is the designed `kReadoutWidth`, which holds the longest readout on one line.

Tests should pin three things. First, caption and stage-number positions are identical to the old placement, including captions pushed near an edge. Second, `addOutside` is not called when the asked place is inside the plot and free. Third, the cached layer is reused when the curve and captions are unchanged, and it is rebuilt when either changes.